The near-miss warning fires on lines that are not mistakes. An indented line of hyphens inside an answer, such as an example, gets flagged, and so does a lone hyphen. Meanwhile a very long run of hyphens is never flagged. Warnings should only appear on lines a reader would really take for a separator or divider.

Today a near miss is any line of hyphens only, with the wrong count or with blanks (spaces, tabs) around them. "Around" lets leading blanks count, so an indented example in an answer is flagged. A single hyphen also qualifies. Separately, LongestMarkedLine promises that a line longer than it can be skipped unread, so a long hyphen rule is never classified. I'll narrow the rule in classifyLine. A near miss needs two hyphens or more and nothing else, with the wrong count or blanks after them. A line starting with a space or tab is indented and never a near miss.

Longer lines stay ordinary unless made of hyphens alone. Callers holding characters that now skip long lines probably need a look: they should check for hyphens-only before skipping rather than convert every long line. Tests should pin these cases:
- an indented "---" (space and tab) is ordinary;
- "--- " with trailing blanks is a near miss;
- a lone "-" is ordinary;
- a hyphen line longer than LongestMarkedLine is still classified.